When a script paragraph is split locally into drafted shot rows, each row's title is the paragraph's whole first line, cut to 32 characters. Prose paragraphs therefore get long run-on titles that are hard to scan. Titles should stop at the first clause, at a comma, full stop, semicolon, exclamation or question mark. Headings like "开场：雨夜街头", timecodes and decimals must stay intact, and the row's prompt must remain the full paragraph.

Right now `splitTitle` scans to the first line break of any kind, takes that line, and cuts it to 32 grapheme clusters with `QTextBoundaryFinder`. A paragraph like "雨夜街头，一个人撑伞走过霓虹灯下的街道。" becomes a title that is the whole sentence. I want to shorten the line to its first clause before the grapheme cut, so the 32-cluster limit and the emoji-safe cutting stay as they are. Full-width marks (，。；！？) always end a clause. Their ASCII counterparts end one only when a space or the end of the line follows, so "3.5" and "00:03" are not split. I leave colons and the enumeration comma out on purpose, because they sit inside headings such as "开场：雨夜街头".

There are a few edge cases. The clause is trimmed, so "Rain at night , a man" gives "Rain at night". If the line opens with a mark, the empty clause is skipped and the scan goes on to the next mark: "，雨夜。街头" gives "，雨夜". If a line has no mark, it is used whole. A clause longer than 32 clusters is still cut. Tests should cover all of these cases, plus an emoji family before "！". They should also assert that the prompt stays the full paragraph, and the test name should change to say "first clause".